At launch, the home background picture (the gray linen or the wood grain, depending on the "UIStyle" setting) is read from disk only when the visual style is applied. That happens after the store has opened and the library screen has been built. It is the largest picture on the first screen, so reading it at that late point adds its whole load time to the wait before the window appears. The picture should be loading while the store opens and the library is made, so the first screen shows sooner. Styles without a background should be unaffected.

Today `applyVisualStyle` picks the background file name inside its own if/else on the style, next to the bar picture and tint. It then calls `kit::ui::Image::named`, which reads the file synchronously on first use. `didFinishLaunchingWithOptions` reads "UIStyle" from UserDefaults only at step 11, after the store (step 9) and the navigation controller with the library have been made. The decode of the biggest image therefore sits on the critical path right after the store and library work.

I want to know the background name early. Keeping a second copy of the style-to-file mapping would let the two drift apart, so I move it into one small helper, `homeBackground`, that returns an empty string for styles without a background. `applyVisualStyle` keeps its own branches for bars and tint, and still returns early for other styles. For the picture it calls the helper. In the launch method I read "UIStyle" once, before the store opens. If the helper gives a name, I hand it to the image layer's new `Image::preload`. I then pass the same `style` to `applyVisualStyle`, so the value can't differ between the two uses.

The image layer does the real work. `preload` starts an async read per name. It skips a name that is empty, already cached or already being read, and it rejects names with path separators or dot names, as `named` already did. If no thread can be started, it quietly does nothing, and `named` reads the file itself as before. `named` waits on a pending read, takes its pixels and drops the entry. `clearCache` drops pending reads too. Since preload runs on the launch thread and `named` is called later from `applyVisualStyle`, probably on the same thread, the unguarded map looks acceptable here. That is worth a look if `named` is ever called from elsewhere.

Tests should pin down a few things. `named` after `preload` returns the same pixels as without it. Preloading a missing file still logs the missing picture when it is asked for. A second `preload` of the same name is harmless. `clearCache` with a read still running neither hangs nor leaves a stale entry. For the delegate, a style other than 0 or 1 should trigger no preload and should leave `bgImageHome_` unset.